The file conversion tests (coding any file into its ".JPG" twin and restoring it) need a key file on disk whose contents the test itself knows. Today the test helpers can write bytes and files, but nothing builds a key. Relying on the program's own key generator would make a test check the generator against itself. Tests should be able to create a deterministic key of any length, including zero, write it in the key file format, and look up its grids to work out the expected coded bytes independently.

The test helper header offers small file utilities such as WriteFile and AllByteValues, but nothing that produces key material. The new FileCoder code loads a key through AppState::LoadKey, rejects a length below 1 with KeyTooShort, and codes each byte as a pair through Cipher::DecodePair and its encoding counterpart. To test that from outside, I need a key whose every grid I can read, and that does not come from the code under test.

I will build one grid per position p, 1 through length. Each grid starts as the 256 codes in order via std::iota and is shuffled with a std::mt19937 seeded by p, so every grid is a permutation and the same length always gives the same key. The exact order std::shuffle produces may differ between standard libraries. That is why tests should never hard-code grid contents, but read them back through lookups: Cell(p, row, column) with 1-based row and column over a 16 by 16 layout, and IndexOf(p, code). IndexOf always finds the code, because each grid is a full permutation. WriteTo emits one record per position: the two bytes 00 01 followed by the 256 codes. I still need to confirm against the key loader that this matches the record layout it expects.

A length of 0 writes an empty file, which is useful for pinning the KeyTooShort path. Tests should check that coded output equals pairs computed from these grids, that restoring returns the original bytes, and that an odd-sized coded file is reported as a bad file. The header needs the array, cstdint, numeric and random includes.